Pressing Ctrl+W in a document window does not reliably close it through the application's own close command, because the MDI child window's built-in system menu also claims Ctrl+W and the two shortcuts conflict. Ctrl+W should run only the application's command.

CChildFrame is a QMdiSubWindow-style frame. Its constructor sets the view as its widget, sets the title and icon, and registers itself with the document. Qt gives every MDI subwindow a system menu whose Close action carries a default shortcut, and that action uses Ctrl+W. The application probably binds its own close command to Ctrl+W too. With two active actions on the same key sequence, Qt treats it as ambiguous and may fire neither. So the frame's own system-menu shortcut has to go.

I could hunt for the Close action by its text or standard key, but that text is probably localized. It is simpler to clear the shortcuts on every action in systemMenu(). The menu items still work with the mouse, and only their key bindings are dropped. systemMenu() can return null, so I guard against that. A test should open a document, press Ctrl+W, and check that the application's close command runs.